The list-load benchmark measures how fast the service loads lists, adds a day and answers pages during a refresh, but it says nothing about memory while a running service folds a newly arrived day into what it already holds. A fold that briefly doubles the service's memory would go unnoticed until a machine runs short. I want the benchmark to report, for each size, the service's steady memory, its peak while a new day is folded in, and the peak as a ratio of the steady memory. The ratio should be held to a goal of at most 1.25.

Today `CListLoadBench::run()` ends with `benchServiceLoad`, `benchAddDay` and `benchRefreshWait` on the packed folder. None of them watches memory across a fold into a live service. `benchRefreshWait` already builds a private data folder by hard-linking each `tranco-*` list from the source folder, falling back to `QFile::copy` when `::link` fails. I need the same setup for the new measurement, so I will move that loop into a small helper in the anonymous namespace, `linkLists(from, to)`, which also makes the target folder. `benchRefreshWait` then calls it with its `tranco` subfolder and otherwise behaves as before.

The new `benchFoldMemory` serves from `m_root` plus `/fold-data`. It clears that folder and links the lists in. On each of `m_sizes.runs` runs it deletes today's list in both `.csv.zip` and `.csv.gz` form, so the day is genuinely new. It starts rankd with `--max-age 0` and `--cache-min-rows 0`, which I expect make it notice the folder's changes and write its cache regardless of size. The catch is the baseline. Reading plain `VmHWM` at the end would report the startup and cache-writing peak, which is not the fold's. So I wait for `cache: ` in the service output, give it half a second to settle, and then start the peak afresh.

That needs two additions to `CRankdProcess`. The first is `peakMb()`, reading `VmHWM:` the way `residentMb()` reads `VmRSS:`. The second is `resetPeak()`, writing `5` to the process's `/proc/<pid>/clear_refs`, which resets the high-water mark to the current resident size. Linux before 4.0 cannot do this. There `resetPeak()` returns false, and the benchmark says so and returns rather than reporting a startup peak as a fold peak. Measuring peak from a separate polling thread is the alternative, but sampling can miss a short spike, whereas the kernel's high-water mark cannot.

After reading `residentMb()` as the steady figure, I write day 0 packed into the served folder with `writeDay`. I then set its modification time a minute back. The service probably skips files modified very recently as possibly still being written, and the comment "written a while ago: whole" records that intent. I poll `newOutput()` for ` new days folded in` and require exactly `1 new days folded in` before recording steady, peak and their ratio.

Edge cases. If the service fails to start, or the fold does not show up, that run is reported and skipped with `continue`, so one bad run does not poison the figures. One `QElapsedTimer` bounds both waits: 120 seconds to see the cache line, and 240 seconds from the same start to see the fold. Startup itself is allowed up to 600000 ms. The folder is removed after the runs.

The report gets `fold_steady_<size>` and `fold_peak_<size>` as MB figures, plus the goal `fold_peak_over_steady_<size>` bounded `AtMost` 1.25. The header needs the declaration. The file needs `QDateTime` for the backdating and `QThread` for the sleeps. What matters to pin down is that the peak covers only the fold and not startup or cache writing, and that exactly one day was folded per run. I should also check that `benchRefreshWait` sees the same linked files as before.